A damaged profile block in the save file can spoil the settings stored after it. When a profile record claims more bytes than the file still holds, the reader no longer knows where the sound volume begins, yet it still loads a value from somewhere. A profile can also carry a flow position that the game's flow does not have, either from damage or because the flow got shorter, and then Play has nothing to start. Settings that cannot be located should keep their first-run values, with a note in the log. A profile outside the flow should start the story again.

In the damaged-profiles tests, `loadBlock` writes a header, the three leading settings (the third is 0x32), the profile block, and then four bytes for the sound volume. Those four bytes are also 0x32, which is 50. That is the same as the sound volume's first-run value, so no test can tell a volume read from the file apart from one left at its default. The truncated-file test elsewhere even expects "reads past the end give zeros", so a volume of 0 comes back. I think that is the wrong result: a value the reader could not locate should not be invented.

The cause is the case where a record's length runs past the end of the file. Reading stops there, and the position in the file for everything after the profiles is lost. Today the reader probably carries on from wherever it stopped. I want it to mark the remaining settings as unread, keep their first-run values, and log one line per setting. For the sound volume that line is "\"SOUND_VOLUME\" is not read after the damage". Other damage does not lose the position, because the record's own length still says where the next part starts. That covers a block claiming more than its record holds, a record too short for a profile, and a current-profile index outside the list. In those cases the sound volume should still be read normally. I prefer this to guessing or to filling zeros, because a silent game after a damaged profile is worse than the default volume.

In the fixture, the trailing bytes become 0x14, which is 20, and `loadBlock` stores the resulting `intValue` for `GameSave::SoundVolume` in a new `soundVolume` member that starts at -1. After that, 20 means the value was read and 50 means it was skipped. The overrun test currently asserts that the log has exactly one line. That no longer holds, since the log now also reports the skipped setting. I'll drop the count and look for the specific message instead. The tests where the position is kept each gain a check that the volume is 20.

The flow position needs its own check. If a profile's saved position is at or beyond the number of screens in the flow, Play has nothing to start. The check can only run once the flow is known. This is why the new test loads a two-screen flow through `GameFlow::instance().load` before it loads the save, and why the application test relies on the flow being read at start-up before the save. To build the damaged record, the test sets the position's low byte in the record to 9, patching `ann[3 + 7]`. After loading, it expects `GameFlow::instance().position()` to be 0 and the profile's own `flowPosition` to be 0 as well. That way the repaired position is what gets saved next time. The log should contain "flow position 9 is outside the flow of 2".

Edge cases to keep in mind are a position exactly equal to the number of screens, which is still outside the flow, and the setting of `current` to -1 when the current profile is outside the list. The second should keep working as it does now, with the volume still read.

Alongside this, the other save tests change their expectations. Out-of-range volumes and flags are clamped and reported, and the truncated file now yields 50 rather than 0. An application-level test also saves a profile beyond the flow and expects it to restart from 0, which ties the order of loading to the visible result.